The tool test files each repeat the same run-the-tool-and-compare-output loop, and the copies have drifted apart. Some check standard error and some don't. Some stop on failure and some carry on. They also label failing cases differently. Every tool test should check output the same way, with a clear trace and message.

Today the geometry, filter, tone and patchwork tool tests each build their own argument list. They append input_ and output_, call runTool, and compare readFile(output_) with the library's bytes. The copies are not alike. The filter loop traces only the first two words. The chain tests assert on exit status but never check that standard error is empty. The tone test uses ASSERT_EQ, so its first failure stops the loop. It also asserts that the expected file is non-empty, which nothing else does. I want one ToolTest helper, next to expectRefusals, that takes the operations and the expected bytes.

The helper traces the whole operation line before input_ and output_ are appended. It expects exit status 0 with standard error as the message. It expects standard error to be empty, and it compares the output with the expected bytes, explaining any mismatch. I use EXPECT rather than ASSERT so that looping callers report every failing case. The tone test still prepends "--seed", "7" itself and passes the words in. Its non-empty check goes away, so an empty library file would no longer be caught there; that is worth confirming is acceptable. The per-file ChildResult and readFile using-declarations become unused and go, except where other tests still need them.